The simulated video input can only produce the scrolling test picture with its counter band and stamp. We need a board setting, "pattern", that selects either that moving picture (the default) or static 75 % BT.709 colour bars. Tests of anything downstream, such as the encoder, can then compare against a known fixed picture. An unknown value in board.conf must fail clearly instead of being ignored.

Today video_core::fill captures the output pointer, the geometry, the picture number and the field, and returns a closure that calls render_picture with those. render_picture knows only one pattern. The pattern code will gain a test_pattern argument that defaults to moving, so the choice has to reach the closure. I read the setting once in the constructor and keep it as a const member, because the board config does not change while the board runs. It would also be wasteful to look up the setting on every picture under the mutex. The closure captures the member by value, like the other fields, so it never reaches back into the core when it runs.

The parsing lives in a free function, pattern_setting. It falls back to "moving" when the setting is absent, so existing boards keep their behaviour. Anything other than moving or bars throws std::runtime_error with a message naming the bad value. The preview core should probably use the same function so that both cores show the same picture; that still needs a look. Tests should cover three things: the default is moving, "bars" yields the fixed colours with no stamp, and a bad value throws at construction.